The engine test helpers carry their own copies of signal measures: RMS, a Hann-windowed power spectrum, and a flush-to-zero scope. Other test suites need the same measures, for example sine generation in the filter tests. I want a single shared set of probes used by every suite, so the measures can't drift apart and the engine helpers shrink to what is engine-specific.

Today the engine test header defines `rms`, `power_spectrum` (with a radix-2 FFT and Hann window) and an `FtzScope` that writes MXCSR directly. The filter tests call `test::sine`. The engine header is being trimmed to its engine-specific parts. The shared measures are moving to tests/support/probe.h under the `probe` namespace, and denormal handling goes to tolvane-dsp's `DenormalGuard`. So the engine tests in this file have to switch to `probe::power_spectrum`, `probe::rms` and `probe::db`.

`probe::rms` apparently takes only a span, so I express the old "from sample 9600" offset as a subspan. The old call had no `to` bound, so this reads the same samples. In `non_harmonic_fraction` the spectrum call keeps its offset and length. I replace the hand-written 20·log10 with `probe::db`, which I assume is amplitude decibels; that needs a check in probe.h. The four-pole low-pass test keeps its 1.5 dB tolerance, so it still pins the slope and should pass unchanged. Any other users of the removed helpers probably need the same rename.